The text of a bound function's signature ("def name(a: int, b: str = '') -> returns") is built in the Python binding layer from Python default objects. Code without Python objects cannot produce it. It should be producible from plain strings, so its formatting lives in one place.

Today `signature_text` in this file takes the `Function`, the `Signature`, the kind names and the defaults as `nb::object`. It calls `nb::repr` on each valid default inside the loop. With a return annotation it writes "name: kind = default" and ends with " -> returns". Without one it writes "name=default" and omits the kinds. Only the `repr` ties this formatting to Python. So I move the `repr` to the caller in `def`. The caller builds one text per default, using an empty string where the default is not valid. It then calls a formatter that takes the signature, `fn.returns` and plain strings. I also drop the old declaration and its comment from the header.

The empty string now stands for "no default". That probably works because `repr` of a real default is never empty, but I should confirm where the new formatter is declared and that it reads the sentinel that way. A test should pin down both styles, with and without a return annotation. It should check required parameters versus defaulted ones, and a string default quoted by `repr`, so that the output stays identical.